The PollJob tests check the same thing twice in two places. One test walks failed MD5 replies: it sets the MD5 element in progress, answers a status reply and checks the text the element keeps. Next to it, a table-driven test already runs replies that do not end a job as asked, using nearly the same steps for proxy jobs. Keeping two loops with their own setup makes the suite longer and harder to extend. I want the failed-MD5 cases to sit in the shared table, with the same coverage and the same expected texts.

Today FailedJobsGetTheirResultText has its own small struct of progress, result, result string and expected text. For each row it adds the clip, marks the MD5 element "in progress", builds an md5 job, appends it to monitor.jobList, answers a status reply and calls PollJob. It then checks that md5Text matches the expected string ("Error -3 (0xFFFFFFFD)", "Error -1 (0xFFFFFFFF)", or the result string with its slashes turned to backslashes) and that the job list is empty. OutcomeOfAReplyThatDoesNotEndTheJobAsAsked already does this same add, answer, poll and check loop over a table of job and reply pairs, but for the proxy element only. Both loops repeat the same setup, so I'll fold the MD5 rows into the table.

The table row type stores a job string, a reply, an expected proxy state and an optional error string. To take MD5 rows I'll give state a sentinel value of -1, meaning "this row is about MD5, not the proxy". I'll also broaden the error field into a text field that holds either the proxy error or the MD5 text. When state is -1 the loop skips the proxy state check and reads md5Text into the string it compares. This is less work than adding a separate element selector. No real QZ state is -1, so the sentinel can't clash with a proxy expectation. I'll state the meaning of -1 in the field comment.

The md5 job string is the same for all three rows, so I'll build it once before the table and reuse it. The replies become statusReply calls built inside the table. For the two numeric failures I'll drop the empty result-string argument and rely on statusReply's default. I still need to check that this default really is an empty string, or those rows would test something different.

The shared loop now has to set the MD5 element "in progress" on every row, beside the proxy element it already sets. For the proxy rows this adds an MD5 element they never had before. I need to confirm that PollJob on a proxy job ignores the MD5 element, so their proxy outcomes stay the same. The reverse applies too: MD5 rows now start with the proxy element in progress. Their proxy state is not checked, so that is harmless here. The loop also clears jobList before each append, which the old MD5 loop did not do. That only makes the rows more independent.

The job-count check compares against 1 only when state is QZ_IN_PROGRESS. With -1 it expects an empty list, which keeps the old isEmpty assertion for failed MD5 jobs. The special block guarded by &c == cases applies only to the first row, and that row stays a proxy case. The MD5 rows go at the end, so they don't shift it. SCOPED_TRACE now prints job and reply, so a failing MD5 row can still be told apart by its reply.

The tests should pin down the three MD5 texts exactly: error code in decimal and hex for result -3 at progress 10000 and for -1 at 5000, and the backslash form of the supplied path for result 1 at progress -1. Each of these jobs must leave the list, and every proxy row must keep its current state and error expectations after the extra MD5 setup.